When two program folders, each running as instance 1, write into the same batch result folder, their protocol pages have the same names. Protocols begun in the same second also share a data page. Today, when this run files its protocol in place, it writes its comment into every comment field it finds in those pages. That includes the fields of the other folder's protocol, whether that protocol is still open or was already filed with its own comment. The result is that one folder's comment overwrites the other's. Each run should fill only the comment fields of the protocols it wrote itself, and leave the other folder's fields as that folder left them.

Right now FillCommentField reads a page and overwrites every offset that CommentFieldOffsets returns. It overwrites each one in place with this run's comment, and the journal keeps the old bytes. FiledPages already restricts itself to this copy's data pages by name (PageName with the instance number). That separates different instance numbers, but not two program folders that both use instance 1. Their contents pages (cnt0_1.html, cnt1_1.html) and a data page named for the same second are physically the same files. So the field filling cannot tell whose protocol a field belongs to, and it fills everything, including a field the other run already filled with "alpha".

The pages themselves carry the information I need. Every list item, contents heading and scenario summary heading starts with an A NAME anchor, and its comment field follows it. A field belongs to whichever anchor stands last before it. So I will keep a set, ownAnchors, holding the anchors (as windows-1251 bytes) that this run wrote since its last filing. Entries and summaries add to it while they are written under TProtocolEntryHold, since ProtocolPageStamp is set before the hold. The set has to cover every protocol a filing files, including the several runs of a series. I will filter the offsets through a new OwnCommentFieldOffsets. For each field it searches backwards for AnchorStart, reads the name up to the closing quote, and keeps the field only if that name is in ownAnchors. It drops the field if it finds no anchor, if the quote falls past the field, or if the name is someone else's.

I considered matching whole protocol sections by stamp, or splitting pages per program folder. Renaming pages would break the layout and links other code relies on. The anchor is already unique per entry, because the second run's header gets a suffix such as "-2", so ownership by the preceding anchor is the smallest correct rule. There is one fallback. When ownAnchors is empty, the protocol was left open by an earlier run, and the set knows nothing about the folder, so I fill every field as before. Otherwise that recovery path would leave blank fields. The set must be cleared after a filing. Entries that are taken back should probably leave it as well, which needs a look at the places it is cleared.

There are edge cases. A summary heading in a shared data page belongs to whichever run wrote its anchor. The contents table of the other run may already be closed with "</table>", and that must not disturb the search. A close after the controller has gone still files in place and must use the same filter. At a series' end two of this run's protocols are filed together, and both headers must get the comment.

The header comments also need updating. The close description should say that only this run's fields are filled in the batch result folder. TProtocolEntryHold should note that the entry's anchor is this run's own. The FiledPages comment should mention same-numbered copies in other program folders.

The test first builds the other folder's pages with a separate run at 10:22:05. It appends a summary with its own anchor and an empty field, copies the pages into the result folder, and then has this run open at the same second. It loops over three ways of closing (Stop, controller gone, series end) and over whether the other protocol was already filed with "alpha". It checks that the other folder's contents headings and its summary keep their blank or "alpha" field, that every header of this run carries "beta", and that links still resolve.